Numbered controls of one kind are described today as a family over a contiguous range of numbers. Every number in that range is registered as a control the code expects, and every number is listed. Some real sequences of controls have gaps, where a number in the middle names no control on the form. Such a sequence cannot be described as a family without the start-up checks asking for controls that do not exist. I want a family to be able to leave out specific numbers inside its range. Those numbers should not be registered, listed or reported as present, so gappy sequences can be moved onto families too.

KeyFamily takes a pattern plus one or two number ranges. Its constructor pushes every name from all() into ControlKeysInCode(), and has() is a plain bounds test on m_first..m_last. range() walks from..to and emits a name for each number, or for each pair when the pattern has %2. Nothing lets a number inside the range be skipped. A family over a sequence with holes would therefore register non-existent names, and the start-up checks would complain about them. It would also make has() lie to callers.

I add a second public constructor that takes pattern, first, last and an initializer_list<int> of missing numbers. Both public constructors delegate to one private constructor that stores the missing numbers in a vector and does the registration. This keeps registration in one place, and it runs after m_missing is set. Registration depends on all(), which depends on has(), so the order matters. The missing-list form is single-number only. I leave second ranges gap-free rather than invent a notation for missing pairs.

has() also checks that n is not in m_missing. range() skips any n for which has() is false, so all() and ranges that span a gap both drop it. A linear find is fine for a handful of numbers. operator() is left as it is. Callers that need to know whether a number exists should keep using has(). A test should build a family such as GapBox%1 over 1..5 with 2 and 4 missing, then check:
- registration yields only 1, 3 and 5, each with the family's kind;
- all() matches that list;
- range(2, 4) yields only the 3 entry;
- has() is true for 3 and false for both a missing number and one past the end.

The test should also trim its registrations back off ControlKeysInCode() so the real configuration's checks are unaffected.